Game code still includes SDL and reads raw SDL_Event values to poll, wait, flush input and check for quit, because the input layer offers no way to do those things itself. The input layer should hand out its own event type and let callers poll, wait, and pull a single quit request out of the queue without losing the other queued events. It should also let callers set key repeat. A wait that can never end, because no event type is allowed through, should fail and log instead of hanging. This lets the game drop SDL from its own code.

Right now the menu, board and play code call SDL_PollEvent, SDL_GetTicks, SDL_Delay and SDL_ShowCursor directly. They test keys through SDL_Event and SDLK_ values and clear the queue with m_input->Flush. The Game code is moving onto KWOEvent, KWOInput and KWOTimer, so the input object has to cover everything those loops need. PollEvent and WaitEvent should fill a KWOEvent. TakeEvent should remove the first event of one type from anywhere in the queue. EnableKeyRepeat should wrap SDL's key repeat. QuitPending in Game depends on TakeEvent. A quit request has to reach m_quit even while a loop is not draining input, and it must not throw away the key presses queued before it. A plain poll-until-quit would discard those presses, so taking the event from the middle is the right shape.

The edge cases need care. With an empty queue, PollEvent and TakeEvent return false. A null event pointer still consumes the event. A type number out of range, like 40, finds nothing and does not crash. Events not of the requested type keep their order. The KWOEvent accessors must give neutral values for fields a type does not carry: a key press has X of 0, a button press has Key and Unicode of 0, and a quit has Key of 0. The mask 0x1024 probably enables key down, button down and quit in SDL 1.2 numbering. If the mask is zero and nothing is queued, SDL_WaitEvent would block forever. In that case WaitEvent should return false and log "Input: no event type can arrive". If something is already queued, it should still return that event. EnableKeyRepeat takes unsigned values, and SDL wants int, so 0x80000000 must be refused rather than wrapped. The call (0, 0) turns repeat off and succeeds.

I also have to convert the Game callers: WaitInput now waits through NextEvent with a short idle delay, Play calls DiscardInput before its loop, and the key checks use IsKeyDown. The old SDL-specific helpers like IsKey go away. The remaining Game call sites still need a look, to make sure none keeps a leftover SDL include.

The test should push a key, a button press, a quit and an escape key, in that order. It should take the quit from the middle and check that three events remain. Then it should read the rest back through PollEvent, WaitEvent and PollEvent(nullptr), checking every accessor, and confirm the queue is empty. It should also cover the zero-mask refusal and its log line, the case where a queued event still satisfies a wait, and key repeat as SDL_GetKeyRepeat reports it, including the rejected oversize delay.